The separate `lookupCommand` helper is being retired, so its dedicated test in the in-game commands suite has to go. Name detection also should no longer send a "name" query each time the game writes its config file.

Today `lookupCommand` maps each of the ten command words to its index. It returns -1 for a wrong-case word, a truncated word or an empty string. A standalone test pins down that mapping. Once the helper is gone, that test has nothing to call. The behaviour that matters to users is already checked end to end by the `InGameCommandsTest` fixture, which stays: it runs each feature command and checks the flag, the check box and the cfg. I have to make sure the whole-word, case-sensitive matching still holds through that path rather than keeping a test of an internal detail.

In the name-detection suite, a "writing to: …config.cfg" line currently makes us issue "name". Config writes probably happen often and tell us nothing new about the player. So I am dropping that trigger and its test instead of trying to throttle it. The other name-probe tests should keep passing unchanged.